Our memcpy_s does its argument validation inline: size limits, null destination, null source, and count larger than the destination. Sibling bounded copy routines need the same rules. Those checks should live in one place, so every copy function rejects bad input with the same codes and zero-fill behavior.

Today memcpy_s checks its arguments inline and in a fixed order. First, a dest_size of zero or above BOUNDS_MAX_DEST_SIZE returns BOUNDS_BAD_SIZE. Next, a null dest returns BOUNDS_NULL_DEST. A null src zeroes dest and returns BOUNDS_NULL_SRC. A count greater than dest_size zeroes dest and returns BOUNDS_NO_FIT. Any other bounded copy (memmove_s, for example) would probably repeat these checks, and the copies can drift apart. I'll move this sequence into a shared bounds_check_copy that returns BOUNDS_OK or the error code. memcpy_s then just returns whatever non-OK code it gets back.

The overlap check and the count == 0 / src == dest early return stay in memcpy_s. They are copy-specific, and a move routine would treat overlap differently. The helper has to keep the same order. Zeroing must happen only after dest is known to be valid and dest_size is in range, so a bad size never leads to a memset. Tests should cover each error code and confirm dest is zeroed only in the null-src and no-fit cases. They should also check that count == dest_size still copies. Other callers should be switched to the helper as well.